The test that compares the window's rendered screen against the Direct3D 9 software reference reads each window pixel by hand. It copies raw bytes out of the SDL surface and converts them to RGB inline. That code duplicates what other window tests need. It is also easy to get wrong. The comparison should read pixels through the shared test support, so that every test decodes window pixels the same way.

Right now the comparison loop walks every pixel of pSurface. For each one it memcpy's BytesPerPixel bytes from pixels plus iY times pitch plus iX times BytesPerPixel, runs SDL_GetRGB against the surface format, and packs the result as opaque 0xFF000000 ARGB into screenPixels. That is a complete pixel decoder sitting inside one test. Other tests that check window output would have to copy it. This is more pressing now that the OpenGL renderer is being brought closer to Direct3D 9: edge clamping on textures, plus a sub-pixel projection shift so pixel centres line up. Pixel comparisons are becoming the main check for that kind of work.

I want to call a shared helper, ::Test::WindowPixel(pWindow, iX, iY), from the dummy SDL window support header. The loop then becomes one push_back per pixel, and <cstring> is no longer needed here. I'll keep iterating over pSurface->w and pSurface->h so the bounds stay the same. The helper itself still needs a look to confirm it decodes through the surface format the way this code does, with alpha forced opaque. Otherwise the comparison against the offscreen D3D9 surface would shift. The test itself should keep pinning exact per-pixel agreement between the window and the reference surface.